The picture tests repeat themselves. The highlighted-variant check walks seven pairs even though the game spells highlighted pictures only three ways, so most pairs add no coverage. The file's opening comment also promises checks that no longer belong here. Trim the suite to one representative case per behaviour so it stays lean and its description stays accurate.

HighlightedVariantsKeepTheSizeAndStandOut checks a list of plain/highlighted pairs: each pair must keep the same size and must really differ. The list covers the "_Highlight" suffix twice (Play, Quit), the "_HL" suffix four times (Back, StartGame, Resume, QuitGame), and the shared "Menu_Hightlight" picture once. Only the spelling matters to what is being tested, since the same generator path handles every picture that uses it. So I keep one pair per spelling: Play with Play_Highlight, Resume with Resume_HL, and Play with Menu_Hightlight. I keep that last filename exactly as it is written, even though the spelling looks odd. I reword the comment above the list to say "one of each" spelling, not "three spellings", so it matches the list.

The header comment also lists quad-fit checks and crack-map normal checks. Those checks are no longer part of this file's scope, so the header should describe only the sheet cells, the words inside pictures and the highlighted variants. The input tests elsewhere get the same consolidation. After trimming, the test still has to catch a highlighted variant that changes size or matches its plain picture, for each spelling.